When a file is added to a collection that is already long, it is appended at the end, out of sight. The list stays where it was, so the user cannot see that the add worked. The list should scroll to show the newly added entry.

Today CollectionView::setCollection only wires up the model and selection model. Nothing reacts when rows are inserted. A new entry lands at the end of the collection, and if the list is scrolled to the top of a long collection, the entry stays outside the viewport. One command may also add several entries at once. Scrolling on every rowsInserted signal would jump the view repeatedly and might scroll before the view has laid out the new rows. So I record the last inserted row in a member, with -1 meaning none pending. On the first insertion I queue one deferred scrollTo. Later insertions only update the row, so the view shows the last entry added, once per command. The queued call checks that the model still exists and that the row is below rowCount, in case rows vanish meanwhile. It then resets the member to -1.

The test fills the collection with 100 extra entries, scrolls to the top, selects a browser file and clicks the add command. It checks that row 103 is "added.jpg" and uses QTRY_VERIFY to check that its visual rect ends up inside the viewport, which allows for the queued scroll.